The services interface that tests and hosts can replace also covers the text helpers: Utf8ToAnsi, EmptyString and iif. Each implementer has to supply them, and a host can change how a message gets read. Only the exchange, the database and the operator message should be replaceable. The text helpers should always behave the same way.

Right now SharedServices declares Utf8ToAnsi, EmptyString and iif as pure virtuals. DefaultServices overrides them, and its overrides just forward to the lumirex free functions or evaluate the ternary. So every fake has to restate them, and a host override, like the test one that prefixes "host:" and counts iif calls, changes how a sale answer is decoded. That is not what substitution is meant for. I'm dropping the three declarations and their definitions from DefaultServices and trimming its header comment. Callers probably use the lumirex functions directly. iif becomes a plain inline function next to SharedServices, because nothing else provides it.

The same work changes Services() to return a shared_ptr, so a caller keeps its services alive while another thread installs different ones. Every Services(). call site has to become ->. The tests need to check that iif works as a free function, that a held pointer still works after InstallServices(nullptr), and that GetRetVenda reads an answer the same way whatever services are installed.